The simulated sensor cannot yet exercise the failure paths of a firmware update. A client's updater can only be tested against an update that always goes through. Even then, the sensor keeps reporting the same firmware version after it reboots. I want a test harness, working through the C interface, to be able to do several things. It should make register and memory accesses fail a set number of times. It should make the firmware write fail or drop the link, and make the sensor ignore the reboot request. It should also read back what landed in the sensor's file system. Finally, after a reboot the sensor should report the firmware it installed, so update logic can be verified end to end.

Today `Device` treats the firmware as fixed. `GetInfo` writes `config_.firmware` into bytes 64 to 80 of the info block. The `kFirmwareText` register packs four-byte slices of that same config string. `firmware_` is const. A reboot through `RebootLocked` drops the link, sets `rebootUntil_` and powers on again, and nothing about the running firmware changes. For the update registers, `kFwuStartWrite` falls through with the other FWU behaviours, presumably into `transfer_.WriteRegister`. `kFwuReboot` always reboots and returns -4 for any nonzero value. Memory writes into the transfer window go straight to `transfer_.WriteMemory`. There is no place to inject a failure into any of this, so an updater's retry and recovery logic can't be driven.

The first piece is a mutable firmware text. I add `firmwareText_`, initialised from `config_.firmware`. `GetInfo` and the `kFirmwareText` read then use it instead of the config. `firmware_` loses its const, because it changes when the sensor boots an update. `RebootLocked` calls a new `BootInstalledFirmware` before `PowerOn`, and that function promotes an installed update's firmware text to the running one. It lives in a separate update source file along with the fault setters and `ReadFile`. Doing this at reboot, not when the file arrives, matches real behaviour: a client that uploads but never reboots should still see the old version.

The second piece is an `UpdateFaults` member that holds all injected faults. I keep them apart from the existing `faults_` map, because that map is permanent per register. What the harness wants here is counted faults, for example failing a register access N times and then recovering. So `TakeRegisterFault(reg)` is checked right after `faults_` in both `ReadRegister` and `WriteRegister`, and it returns nonzero while its count lasts. In `WriteRegister` the check comes after `log_.emplace_back`, so failed writes are still logged. That is consistent with the existing faults. `TakeMemoryFault` is consulted only for writes at or above `fwu::kDataAddress` in the Tarn transfer path. Writes to the header or control area below it are not affected, so the harness targets data chunks specifically. `DropWithChunk` drops the link and returns -4, as if the sensor vanished mid-upload.

For the start-write register I give `kFwuStartWrite` its own case. It calls `transfer_.WriteRegister` first. If that fails, or the value is zero, the result is returned unchanged. Only when a write has actually started do the faults apply. `WriteMustFail` calls a new `FileTransfer::AbortWrite`, which moves a writing transfer to `kFailed` and clears the uploads' `checked` flags, so nothing reaches the file system. `DropWhenWriting` drops the link afterwards. The register write itself still returns 0, since the failure should surface later when the client polls status. For that polling, transfer reads go through `updateFaults_.AdjustRead` after `transfer_.ReadRegister`, so a faulted status or CRC can be reported without changing `FileTransfer`. `kFwuReboot` gains `IgnoreReboot()`: the sensor answers 0 and stays up, which tests a client that waits for a reboot that never comes.

The C entry points validate their input. They accept only the status codes 0, -1, -3 and -4, and reject negative counts. `yoxasimReadDestination` copies at most `capacity` bytes and returns the full size, so a caller can find out how large a buffer it needs. Also to check: the locking used by `ReadFile` and the setters, and whether a value of 0 for a fault clears it.

Tests should pin down several things. The firmware version read through the register and through `GetInfo` changes only after a successful update followed by a reboot. A register fault with count N fails exactly N accesses. Memory faults leave header writes alone. An aborted write leaves no file behind. An ignored reboot returns 0 with the link still up.